Getting a fresh key from the kernel's entropy reports failure through its own one-off pair: an optional key plus a failure string. Other fallible operations in the project are moving to a shared success-or-reason form. Entropy key generation should report failure the same way, so callers handle every failure alike and the system's reason still reaches the user.

Today entropy_key returns an EntropyResult. It holds an optional RandomKey and a failure string that the implementation builds by hand: "no entropy from the kernel: " followed by strerror(errno), written whenever getrandom fails with anything other than EINTR. Every caller has to check the optional and read the string. Elsewhere, such as open_device_reader, parse_source, reveal_windows and the sealer's key, the project is replacing these bespoke pairs with Result from textio/failure.h. This header should follow suit so the seal path can pass a failure upward with after() rather than turning it into a new message.

I'll make entropy_key return Result<RandomKey>, include textio/failure.h, and drop the struct. In the implementation, system_failure("no entropy from the kernel") replaces the hand-built string. That lets the <cstring> include go, though it is probably worth confirming the helper still appends the errno reason. The EINTR retry and the partial-fill loop stay as they are. Callers of entropy_key, probably in the sealer, need updating. A test should check that a successful call yields a full 32-byte key and that a failure carries a non-empty message.